When the sound server is hung (a stopped PulseAudio that accepts the connection but never answers), starting a looping sound freezes the window. Closing the program then hangs for about thirty seconds before it exits. A stuck or busy sound server should never block the interface or quitting. Playing should return at once, and shutting down should wait at most a brief grace period. A test with a server that never answers should pin this down.

Today the canberra sound service is a QObject. Its PlayLooping calls StopAll and then Play, which opens the context and calls ca_context_play_full on whatever thread calls it, and that is the window's thread. The Finished callback only hops back to the window through a queued QMetaObject::invokeMethod, and the destructor cancels and calls ca_context_destroy there too. So if the server takes the connection and never replies, those calls block the window, and the destructor blocks the exit. The queued hop suggests keeping the work on the window's thread, but that cannot help, because the libcanberra calls themselves are what hang. My plan is to pull the libcanberra work into a plain CanberraPlayer that runs on a thread of its own. The window only posts requests into a queue guarded by a mutex and condition variable. A finished play arrives through onFinished on libcanberra's thread, and it should be fed into that same queue rather than into the window. On teardown the service should wait for the player only a short grace, about a second, and then give up on it.

The test needs a server that is hung rather than absent. I can bind and listen on a Unix socket in a temporary directory and never accept, so the kernel completes the connection and nothing answers. I point PULSE_SERVER at it with a unix: prefix. Then I create the service, PlayLooping(151), wait briefly, StopAll, and let it go out of scope. The whole run must take well under five seconds. Afterwards I unset the variable and close the socket so the later tests are unaffected.